Screens still receive every server reply as raw JSON. Each callback digs through "data" by hand, checks types and falls back to empty objects, so the same parsing is repeated on every screen and mistakes go unnoticed. A refused reply and a lost connection also take different paths: one is handled in the success callback, the other in the failure callback. I want the screen request helpers to hand a screen a typed record for the operation it called, with any failure arriving as a single failure that shows its message. Uploads from a screen should get the same treatment.

Today `screen_request::post` takes the operation as a runtime `protocol::Operation` argument and a `done` callback of type `std::function<void(Screen&, const core::Json&)>`. `Outcome::success` wraps `done` in a weak callback. Inside, it checks `replySucceeded(reply)`: on success it calls `done` with the whole JSON, and otherwise it calls `responseCreateAlert`. `Outcome::failure` shows the transport message with `createAlertforMessage`. So a refusal ("code" other than 200) is handled in the success path, and every screen reads `reply["data"]` itself, as `PlayerVideoViewController` does when it builds `VideoDescModel::fromJson` from "videoDetail".

The request layer is gaining `RequestHelper::post<Entry>` and `upload<Entry>`. They read a 200 reply into `protocol::Reply<Entry>`. Any other reply goes to `failure` with its code and `replyFailureMessage`'s text, which is "" where nothing is to be shown. That means the success side here no longer needs to test the code. It always calls `done` with the record and then `after`. The refusal alert moves to the failure side. I'll switch that side to a failure-aware alert, `createAlertforFailure`, because the message can now be empty. It probably should show nothing in that case, but I still need to confirm that helper's behaviour before relying on it.

The operation has to become a template parameter, `const protocol::Operation& Entry`, because the reply type depends on it. That is why `Outcome::success`, `post` and a new `upload` all take `Entry` first. I want call sites to name only the entry, as in `post<protocol::video::kDetail>(this, ...)`, and let `Screen` come from the pointer. With a plain `std::function<void(Screen&, ...)>` parameter, deduction would also try to match the lambda and fail. That is why callers currently spell `post<PlayerVideoViewController>`. Wrapping the callback types in `std::type_identity_t` through small `Done` and `After` aliases makes them non-deduced, so `Screen` comes from `screen` alone. I prefer this to keeping a runtime operation argument next to a template one, because a runtime argument could disagree with the record type.

There are edge cases to keep straight. `failed` now runs after a refusal as well as after a transport failure, and the comment on `post` should say so. `after` still runs exactly once on either path, since it is passed to both the success and failure wrappers. A reply that arrives after the screen has gone still does nothing, because of `core::weakCallback`. A 200 reply of an unexpected shape still reaches `done` as a record with defaults, according to the request layer's contract. `upload` gets no `failed` hook, which matches what I need now. I'll also add `<type_traits>` and `<vector>` for the new aliases and the file list.

Every caller of `screen_request::post` has to change. Each one drops the explicit screen type and the operation argument, and takes the record in `done`. The models those screens build probably move to record types too, as `CommentReplyGroup` is moving from JSON items to `protocol::Thread`. Any code that still calls `Outcome::success` directly needs the entry added.

Tests should pin down the following. A 200 reply calls `done` with the decoded record and then `after`, with no alert. A refused reply shows its mapped text, runs `failed` and then `after`, and never calls `done`. A transport failure behaves the same way. A refusal with no mapped text shows nothing. Nothing runs once the screen is destroyed. Finally, `upload` routes its reply the same way.